Following the reader's voice refits the reader's pace over every word in the recent window at every speed step. The pace can only change when a new word is heard, so this work is repeated for nothing. It should be worked out once per word, with the same steering.

Today `cruise` calls `pace()` at every step of `steer`. `pace()` fits the slope of word heard against time spoken over every word in `m_words` but a jump's. That list only changes in `heard`, where a word is appended and words older than `kPaceWindow` are dropped, keeping at least two. So I rename the fit to `paceOfWordsHeard()`, call it once at the end of `heard`, and store the result in `m_pace`. The member starts at -1, meaning no word heard yet, and `cruise` then uses `kGuessedPace`. I keep a single cached number rather than updating the fit bit by bit, because the fit then runs only once a word in `heard` and stays simple to read. I still need to check that the fit depends only on `m_words` and not on other state, such as `m_spoken`, that moves between words.

The header changes with it: the declarations move, and `m_pace` is added next to `m_words`. A test should pin down two things. First, that `cruise` uses the guessed pace before any word is heard. Second, that for a given sequence of heard words and steps, the speed matches what a fresh per-step computation gives.